Switching to the audio mini player does not give the compact size it should. The window stays taller than the mini player because it still honours the normal window's minimum size. The mini player must shrink to its intended size, and leaving it must restore the normal minimum.

Today toggleMiniPlayer makes the window frameless and stays-on-top, then resizes it to MiniVideoSize or MiniAudioSize depending on m_core->hasVideo(). The window's minimum size is never touched. That minimum is taller than MiniAudioSize, so the resize gets clamped and the audio mini player comes out too tall. Clearing the minimum to an unset QSize would not help. The layout would then fall back to the page stack's minimum size hint, which is larger still. So on entering mini mode I store minimumSize() and set it to 1×1. That is small enough that the chosen mini size always applies.

On leaving mini mode I restore the stored value before the bar moves back and the sidebar shows again, so the normal window gets its usual floor back. The stored size needs a member in the header, m_normalMinimumSize. A test should check that entering mini mode with audio only gives exactly MiniAudioSize. It should also check that leaving restores the previous minimumSize().